Some crossword boards never settle during a fill. The solver keeps picking common words for a run even when those words leave the crossing runs with almost nothing to work with, so it restarts again and again. Easy boards fill quickly and should stay as they are. A board that keeps restarting, though, should drop its preference for common words and favour candidates that leave the crossings the most room, so that hard boards finish.

Ordered(r) copies the run's domain. It takes the first min(size, kRankedCandidates) words and gives each a log-sum score built from the crossing runs' letter counts. It then stable-sorts them by WordTier first and score second. Because tier is the primary key, a common word that chokes a crossing always comes before a rarer word that would leave plenty of options. Only 100 candidates are ranked at all, and everything after that keeps its tier-shuffled order. On a tight board this probably explains why the search keeps hitting dead ends and starting over.

I don't want to make score-only ranking the default, because easy boards would then lose the common-word feel. Instead I switch modes on fill_.stats.restarts. Below kTierRestarts (3) the current behaviour stays exactly as it is. From the third restart on, every ranked word gets the same tier of 1, so the existing comparator sorts by score alone, and the ranked window grows to kRankedWhenStuck (1000). I leave the comparator and the scoring code as they are. One edge case is domains smaller than the window, which the min already handles. The other is that ranking 1000 words with the crossing counts costs more per call, but that only happens on boards that are already stuck. I need to check that restarts is counted per call and reset between calls, since the comments assume that.

A test should pin two things. With restarts below 3, the order must match today's tier-first order. With restarts at 3 or more, a lower-tier word with a better score must come before a common one, and words past position 100 must also be ranked.